The job screen test checks the run buttons and the controls locked while busy through scattered one-off assertions. A failure names one control and says nothing about the rest. The sorter's pickers are checked in a separate test that covers only the sorter, so the compress screen's quality picker is never shown to set its model. The language tables also repeat the same brand and label texts in each language. I want each step of the walk to check all of these controls in one readable comparison, and I want every screen's pickers checked against its model.

Today `fromOpenedToTheEndAlert` walks each job screen, sorter and compress, in each language. It goes from opened through chosen, scanning, scanned, running, paused and the end alert. At most steps it checks `scanButton`, `startButton` and `pauseButton` with separate `QVERIFY` calls on "enabled" or "visible". The `lockedEnabled` lambda collects the locked controls that are enabled and compares that list. When one of these fails, the message names a single property, and I have to rerun to learn the state of everything else. Next to the walk, `sorterPickersSetTheModel` builds its own window, picks COPY, 3 and 8, and reads `mode`, `oddFolders` and `evenFolders` back from `SorterModel`. No check like that exists for compress, so `qualityPicker` reaching the model goes untested.

I want one string that describes every relevant control: its name when it is enabled, its name in brackets when it is disabled, and nothing when it is hidden. A free helper `controlStates(w, controls)` builds that string. It reads "visible" first and then "enabled". Inside the test, an `expected(buttons, unlocked)` lambda writes the target string: the button part, then each locked control bracketed or not. The control list is the three buttons followed by `figures.locked`, and the lambda appends the locked controls after the buttons, so the two strings line up in the same order. One `QCOMPARE` then shows the whole row when something goes wrong. When the window opens, the expected row is "(scanButton) (startButton)" with the locked controls unlocked. After a folder is chosen, it is "scanButton (startButton)". During a scan and during a job, it is "(scanButton) pauseButton" with the controls locked. Once the scan is done, and again behind the end alert, it is "scanButton startButton".

After a scan, the test currently waits for `startButton` to become enabled. That hides a late button inside a timeout. I would rather wait on `!model->isBusy()` and then compare the full row exactly, so a button that lags the model shows up as a failure.

For the pickers, I add a `choices` field to `ScreenFigures` in the form "picker=segment=model property". At the end of the walk, the test chooses each segment and reads the property by name through `model->property`. The model pointer is already in scope at that point. Quality reads "75%" on the segment but is probably an integer on the model, so the test strips '%' before comparing. With that in place, `sorterPickersSetTheModel` can go.

The shared texts, meaning VELMORA, PRO, the tab names, BROWSE, WORKERS, SCAN FOLDER, SPEED and ETA, move into one `opened` list next to the fresh counts. The Indonesian and English lists keep only FILE/FILES, IGNORE/IGNORED and the empty-path text. The window opens on SORTER, so the test checks `tabPicker/segmentSORTER` as selected and only clicks the tab for the other screen. That proves the window's default tab instead of overriding it.

I also tighten a few waits. After resuming, the test waits for all of `texts.running` to match with `textFaults`, instead of checking only the last text and then the title. At the alert, the list and layout are checked once after `textFaults` settles on the failure texts, and the separate `isVisible` check on `failureList` is no longer needed. The geometry check that puts the list between `alertMessage` and `alertOkButton`, and that requires a width above zero, still catches a list that stays hidden.